Loading a patient's row, saving patient info, and listing record tabs each go through a full query wrapper just to read a few rows. That overhead adds up on every action. We want a lighter way to read rows that gives back exactly the same column names and values, including NULL, integers, reals, text and blobs. Then rows loaded either way compare and bind identically.

Today the callers build a wb::Query and step it with next(), and two of them copy columnName(i) and value(i) into a QVariantMap. I want them to read through the database's readRows with a callback over a RowView, using SQLite's own calls directly. The risk is that the values drift from what a query produces. A NULL might come back as an invalid QVariant instead of a null text, an integer might come back as a different int type, or a blob might come back as text. Any such drift would quietly break comparisons against stored rows and the values later bound back in. So readRows has to mirror the query's types, not just its contents.

The test needs to pin that down column by column. For one row, I select a NULL, an integer, a real, Chinese text, a blob literal, and an empty string under a quoted alias containing a doubled quote. Then I compare columnCount, columnName, metaType, isNull and equality against the same statement run through db.query. I also check that the callback runs exactly once. The Chinese aliases and the escaped quote cover name decoding.